The font data source, along with several other files, is not formatted to the project's layout rules. Some lines run past the column limit, some single-statement ifs wrap where they would fit on one line, and macro bodies and long calls are wrapped inconsistently. The files should be reformatted to match the formatter output, so future diffs stay clean and style checks pass. Behaviour must not change.

This is a pure formatting pass over the font command table and the layer handlers. In LayerPointRange, the two DataToInt checks that return ParamError() are wrapped onto two lines, but they fit within the column width the formatter uses for this project. The formatter wants them joined into one line, the same way the other files now put short if bodies on the condition line. In LayerSetImageMap, the std::max/std::clamp expression inside the charData.ForEach lambda is broken at a point the formatter does not choose. It wants the arguments moved onto a continuation line after the opening parenthesis. The QORLU_FONT_COMMAND macro expands to a brace initializer. The formatter lays that out as a multi-line braced block with aligned continuation backslashes, so I accept that layout rather than hand-tuning it, because the goal is to match what the tool produces.

Nothing semantic changes. The clamp bounds stay INT32_MIN and INT32_MAX, the handler lambda and the order of kCommands entries stay the same, and ParamError is still returned on a failed conversion. I make the same kind of change in the descriptor parser tests, the affine texture drawing, and the game app, where include order and array alignment also get sorted. Existing tests should pass unchanged, and a formatter check should report no differences.